SHA-256 always runs the portable C++ compression, even on x86 CPUs that have the SHA extensions. Hashing is on the hot path wherever the project computes digests, so this leaves easy throughput unused. The hasher should pick the hardware-accelerated path on its own when the running CPU supports it, and fall back to portable code everywhere else. The build must not need CPU-specific flags for this. `sha256_uses_hardware()` should report which path is active. `sha256_force_portable()` should also be able to switch back to the best path, so tests can cover both paths and restore the default afterwards.

Today `g_compress` is a plain function pointer initialised to `compress_portable`, and nothing ever sets it to anything else. As a result, `sha256_uses_hardware()` always returns false. `sha256_force_portable(false)` does nothing, because it only acts when asked to go portable. Every block, whether it comes from the 64-byte buffer in `Sha256::update` or from a multi-block run of input, goes through that pointer. So the dispatch point already exists, but it has only one possible target.

I'll add a second compression routine written with the SHA-NI intrinsics. It needs to be compiled for those instructions only, so I'll mark it with `__attribute__((target("sha,sse4.1")))` rather than adding `-msha` to the whole build. A global flag would let the compiler emit those instructions in unrelated code and break the binary on older CPUs. The routine goes inside an `#if` on x86_64/i386, and the same `#if` includes `<cpuid.h>` and `<immintrin.h>`. Other architectures then compile exactly as before and only ever get `compress_portable`.

For selection I'll use a cpuid check at static initialisation rather than ifunc or multiversioning. ifunc is tied to ELF, and an explicit check keeps the force-portable switch simple. The check reads leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7, subleaf 0, for SHA (ebx bit 29). The routine really needs all three: `_mm_shuffle_epi8` for the byte swap, and `_mm_blend_epi16` and `_mm_alignr_epi8` for the state permutation. If either cpuid call fails, the answer is false. `best_compress()` wraps the choice, so `sha256_force_portable(false)` can restore it instead of guessing.

The hardware routine has to convert the usual a..h state into the ABEF/CDGH register layout the instructions expect, and convert back on store. Each 64-byte block runs 16 groups of four rounds. The first four groups load and byte-swap the message words. Later groups extend the schedule with msg1, an alignr add and msg2. Each group adds four entries of `kRound` and issues two `rnds2`, the second on the high half of the shuffled sum. The working state is saved before each block and added back afterwards, so one call handles any number of blocks, just as the portable routine does.

The pointer becomes `std::atomic<Compress>`. Tests may flip it while other threads are hashing, and a plain pointer written from one thread and read from another is a data race. Relaxed ordering is enough because both routines compute the same function. A thread that sees the old pointer for a moment still produces the correct digest. The load happens once per `compress` call, not per block, so its cost is negligible. Both call sites in `update` go through a small inline `compress` helper. `sha256_uses_hardware` compares the loaded pointer against `compress_portable`. Whatever else in the project calls `sha256_force_portable` with false probably expected the old no-op and still needs a look.

Tests should check the standard vectors (empty input, "abc", the 448-bit message, a million 'a's) on both paths, forcing portable and then restoring. They should also compare the two paths on random inputs fed in irregular chunk sizes, so that single buffered blocks, multi-block runs and tails are all exercised. A further test should assert that `sha256_uses_hardware()` goes false after forcing portable and returns to its initial value after un-forcing. A concurrent toggle-while-hashing test under a thread sanitizer would confirm that the atomic removes the race. On machines without SHA, the hardware leg simply reports false and the suite still passes.